In the W-2G window's Locate dialog, searching by date won runs a search at every keystroke, so a partly typed date fails and shows an error at each key. While the date is incomplete, the table should stay on the return it is showing, with no error. A whole date should still find its return.

Today muMainFileLocateClick sets up a TSearchDialog and leaves onSearch at its default, defaultSearch, and the dialog runs it on each key typed. For W-2G the Locate leads with the date won, IX_DATEWON. A fragment such as "09/" is not a date, so defaultSearch throws and the user sees an error for every character. I don't want to change defaultSearch for every form, so I'll add a per-form screen option, locateIgnoresFailedSearch, turn it on only in FormW2gFacts, and when it is set, give onSearch a wrapper. The wrapper calls defaultSearch and swallows std::exception. EAbort must still be rethrown, because a cancel has to get through. defaultSearch is private today, so it has to move to the public part of the class so the wrapper can call it.

A test should open W-2G with two returns dated 2010-03-01 and 2010-09-01, select IX_DATEWON, and check two things. First, each partial entry ("0", "09", "09/", "09/0", "09/01/2") throws nothing and the table stays on ALPHA. Second, "09/01/2010" moves the table to BRAVO.